The self-update flow goes through the general host interface for everything: whether updates are on, checking for a release, whether the copy can install itself, downloading, installing, and clearing leftovers from earlier runs. Updating is its own concern, yet it is mixed into the platform host that also runs background work and other system services. That makes update behaviour hard to substitute or fake on its own in tests, and it makes the host interface larger than it should be. Update logic should sit behind a dedicated piece of program state, with no change in what users see.

Right now run_update and start_update_loop call app.host for every update step. They call update_enabled, update_check with a time limit and an optional endpoint, update_installable, update_download with a progress callback, update_install, and update_remove_leftovers. The host is also used for spawn. That means any test that wants to drive the update decision tree (off, failed check, system-managed install, download failure, install failure) has to build a whole host. The plan is to move these six operations onto a separate updater object held in ProgramState. run_update and start_update_loop will then call app.updater->enabled, check, installable, download, install and remove_leftovers.

I keep spawn on the host, because starting background work is not an update concern. I am choosing a distinct member over a sub-accessor on the host. With a member, ProgramState owns the updater and a test can swap it out without touching the host. The control flow stays as it is. CORVANE_NO_UPDATE still short-circuits before enabled() is consulted. The limit is still six seconds at startup and thirty for a manual check. The CORVANE_UPDATE_URL endpoint is still accepted only when it is valid UTF-8 and parses as a URL. When the copy is not installable, pending_update is still cleared. Progress, the "Restarting…" splash, and hand_off at startup are also unchanged.

Other code has to change too. ProgramState needs the new updater member, and some interface has to declare those six operations with the same signatures the host methods have. Whatever builds ProgramState must set up a concrete updater, most likely by moving the platform code out of the host implementation, and the update methods then come off the host interface. The updater must be set before start_update_loop spawns work. The lambda captures app and dereferences app->updater on the background thread, so a null member would crash there. I still need to check whether anything else calls the host's update methods.

Tests should use a fake updater to pin down each branch. When enabled is false, a manual check reports state "off" and a startup check hands off. A failed check reports failure and is not treated as "up to date". When installable is false, the result is state "system" with the version, and download is never called. When install fails, pending_update is cleared. remove_leftovers runs before the first startup pass.